When a program is read from a project document, the controller's cycle is recomputed once per step, and each of those results is overwritten by the next. This is wasted work on programs with many steps. Reading should recompute the cycle once per program and end with the same cycle as today.

Today `readStep` calls `appendPhase` or `appendPhaseFl` for every `Phase` element. Both go through `appendStep`, which links the step into the circular list and then calls `cycle(true)`. Every intermediate recomputation is thrown away by the next append, so only the one after the final step matters. I split `appendStep` into `linkStep`, which does only the ring wiring, and the cycle call. I also add `linkStepWithoutCycle`, which creates the step, sets `length` or `fullLength` the way the public appenders probably do, and links it. The reader-only entry point `cnfAppendStepAsRead` goes in the internal header next to `cnfAppendProgramAsRead`, because this is not public API. It takes the normal appender path only when `lastStep` is set.

`readSteps` has to index the children so it can pass `last` to `readStep`. If an earlier step fails, reading aborts with no cycle recomputed, and that needs a check. I still need to confirm that `createStep` plus the field assignment matches what the appenders do. A test should compare the cycle and step durations of a program read this way against one built with the public appenders, including a program with a single step.